Quenby is gaining an office started ahead, kept idle so the next export starts faster. The host tests, though, each build their LibreOfficeHost on the spot, with default or custom options, so there is no single place to decide how a host behaves under test. A change in host behaviour either runs through every test unchecked or must be repeated test by test. The failure tests should get their hosts the same way the other host tests do, keep the options they pass today, and check exactly what they check now.

Every test in this failure file builds its host by hand. Most use plain `LibreOfficeHost host;`. The absent-office and silent-office tests pass an `OfficeOptions` with `sofficePath` pointed at a missing binary or a script, and the silent one also sets a 1500 ms `answerTimeout`. The "open in another office" test builds a second host, `other`, to stand for the office the user sees. None of these sites shares anything, so any test-wide setting for hosts would have to be copied into each of them.

That matters now because the host can hold an office started ahead, idle, for the next export. The leftovers test shows the effect. It now copies `sockets` and `temporaryFolderInProfile` out of the host inside an inner scope and runs its checks on them only after the host is destroyed. The comment says this is "with the office started ahead for the next export, if there is one". The ending test also gains an "idle" ready line, so a signal can find the driver holding that idle office. A test that checks that nothing is left over therefore has to think about when the host ends and what it still holds.

My plan is to send every construction through one test helper, `test::officeHost()`, with an overload that takes options. The deadline, disk, leftovers and round-trip tests move to it together, and so does this file. I choose a factory over a shared fixture class because the tests mix plain `TEST`, `TEST_P` and a lambda-driven loop. A function call drops into each of them without touching the fixture structure. Writing `LibreOfficeHost host = test::officeHost();` works because initializing from a prvalue is guaranteed copy elision in C++17, so the host needs no move constructor. I still need to check that the helper returns by value and that the project builds as C++17 or later.

The options overload has to pass the caller's options through unchanged. `sofficePath` must still point at the missing binary or the silent script, and `answerTimeout` must stay at 1500 ms. Otherwise the timing check in the silent-office test would measure something different. Whatever defaults the helper adds should leave these fields alone. I need to look at the helper's body to make sure it only adds to the options it is given and never resets them.

Some cases need care. The absent-office test expects that no profile is created. If the helper let a host start an office ahead on its own, that test could see a profile it never asked for. The test for calls made without an instance or workbook also expects that nothing starts. The "another office" test relies on `other` keeping its lock alive while `host` fails to save. If `other` held an extra idle office, the lock checks might still hold, but the socket and profile counts elsewhere would change. So the helper should probably give tests a host that behaves just as a bare one did before, unless a test asks otherwise.

The assertions in this file stay as they are: error numbers 1003, 1004, 1005 and 1008, descriptions that name the path or sheet, the bill bytes unchanged, and the lock surviving. The tests should pin down that routing through the helper changes none of these outcomes. The new idle ending row and the rescoped leftovers test cover the office started ahead itself.